Opening a text board currently does font work twice: once for a default font that is thrown away at once, then again for the widget's real font. The font map grid similarly prepares glyphs every time its font is set at start-up. This wasted start-up work should go, with nothing drawn differently.

Right now TextBoardLayout's default constructor calls setFont(QFont()). TextBoardEdit then calls m_layout.setFont(font()) in its own constructor body, so every board prepares a default font and then discards it. I'll have the layout take its font at construction, as an explicit constructor, and build it from font() in the member initialiser. By that point the QAbstractScrollArea base is already constructed, so font() gives the widget's font. The default constructor goes away, so any other place that default-constructs a TextBoardLayout (the printer, or the twin the header comment mentions) still needs a look and will have to pass a font.

In FontMapGrid, setCellFont calls QRawFont::fromFont eagerly, and start-up sets the font more than once. I'll keep the raw font in a mutable std::optional. setCellFont resets it, and a rawFont() accessor builds it the first time paintCell or glyphsOf needs it. Since the reset also clears m_glyphs, no glyph run keeps a stale raw font. A test should check that the layout's font() equals the font it was built with, and that the grid's glyphs and centring still track the last font that was set.